After a jump to a distant line, such as go-to-line into the middle of a large document, the first key pressed there is slow. The view asks the wrap-line layer about the rows it paints, the caret's row and the edit's row. The document lines are then reached by walking link by link from wherever the document's line cursor last stood, which can be thousands of lines away. Every lookup through the wrap layer should leave the document's line cursor on the line it reached, so that line and its neighbours are then reached in a step or none. The first key after a jump should cost about what any other key costs, under 0.1 ms.

The wrap layer's lookups are GetLine, GetDocLineIndex, GetLineText, DocToWrapPos, WrapToDocPos and DocToWrapPosFrom. Each one relates a display row and a document line. The caller then asks the document line manager for that line, or for the line next to it, by number. That second request walks from the manager's own cursor. The wrap layer probably gets to its line by its own index or node pointer, so it never moves that cursor. After a jump, the cursor still sits near the head or near the last edit, and the first key pays a walk as long as the jump. I want to put the document-line cursor on the line the wrap lookup reached, at the point where it reached it. Then the following by-number access is free, and the neighbours are one link away.

The code offers other ways to fix this. I could make the document line manager search from whichever end, or from its cursor, is nearest. That still costs a jump's length in the middle of the document. I could also keep a separate cache of recent lines in the wrap layer. That would duplicate the manager's cursor, and the next by-number call from the view would still walk. Moving the existing cursor is the only option that helps every caller at once.

Some cases need care. DocToWrapPosFrom searches either way from a hint row, so its cursor has to land on the target document line, not on the line where the search started. GetLineText and DocToWrapPos take or return positions rather than a document index, so whatever document line they end on is the one the cursor must hold. Lines near the end must still work, but the test only needs a next line that exists. The document line manager needs a counter of links followed, if it does not already have one, so that a test and the first-key benchmark can measure walks instead of inferring them from timings. The benchmark should gain variants with a go-to-line jump between the command and the key, and report that counter.

The test builds 4000 document lines that each wrap into three rows at width 10. Before each lookup it resets the document cursor to the head with GetLine(0). Each lookup targets a line past the first quarter, so a walk from the head would be long. After each lookup, reading that line must cost 0 steps, the next line 1 step, and the line again after that 1 step. Each read must also return the expected text, so the cursor is not only cheap but also on the right line.